The GTK entry point reaches all of its state through process-wide globals, namely g_app, g_settings and g_gtk, and it runs its own copy of the start-up sequence. That sequence covers seeding, loading sprites, the alarm list, settings, rescaling, making the windows and showing them. Because the sequence lives only in the GTK main, it cannot be shared with other front ends, and its dependence on globals makes it hard to test. We want main to own the application and platform objects, with the handlers it installs reaching them through their user data. The start-up logic should be shared and run by main, not kept as GTK-only code.

Today main seeds the random blinks from g_get_monotonic_time and fills g_app.language and start_dir. It takes the lock at g_gtk.lock_path, built with StartDirPath. It then loads the embedded sprites through LoadBuiltInSprites, creates and loads the alarm file, calls SetMode to Idle, and loads the settings with LoadSettings into a StartPosition. After that it rescales the sprites, sets the icons and tray, calls CreateAppWindows, copies the screen size into g_app, and calls ShowAsStored. The display-lost handler and Finish read g_gtk and g_app directly. This ties everything to globals.

The fix is to gather the state into a local Program in main. It holds a GtkPlatform, an App built from that platform and kEdition, plus lock_fd and lock_path. The platform and its tray get back-pointers to the app, and the tray and platform callbacks in the other files already expect these. The start-up body then moves into a shared StartApp(App&). StartApp gets its bitmaps, tick count, screen and windows from ShellPlatform, so main only does the GTK-specific work. That work is taking the lock, refreshing the virtual screen, setting the window icons, making the tray, installing the signals, and then gtk_main.

I could keep the globals and just wrap them, but then the shared start-up code would still reach into GTK globals. Passing user data is the cleaner route. OnEndSignal takes the Program through g_unix_signal_add's data pointer. OnDisplayLost is registered with WhenDisplayLost, which takes a callback with no data. So I keep a single file-level Program pointer, g_lost, set it just before registering, and keep that handler noreturn. MakeTray and Finish take the tray and Program as parameters.

Ordering needs care. SetWindowIcons and MakeTray now run before StartApp, and StartApp calls AddTrayIcon, so the tray must already exist. RefreshVirtualScreen must also run before StartApp reads VirtualScreen. If StartApp fails, for example on sprite loading, rescaling or window creation, main calls Finish(p). Finish now always runs EndProgram on the platform, frees the sprites and sound, and releases the lock. Before, a sprite-load failure skipped EndProgram and FreeSound, so I need to check that EndProgram behaves when the windows were never made. The lock-refused path passes p.app.language to ShowAlreadyRunningBox, since the language is now held on the app. lock_path comes from JoinStartDir on app.start_dir.

Elsewhere, the timer sources, the tray handlers and the EndProgram callbacks stop touching globals. SaveAppSettings takes only the App. The includes in main drop alarm_list, behaviour, app_gtk, windows_gtk, atomic_file, commands and shell, and add names_gtk, platform_gtk, shell/startup and shell/windows. The settings now live on app.settings, so the former g_settings.sd_file reset is dropped from main. Whether the App constructor clears sd_file still needs a look. The SetMode(Idle) call is also gone from main and does not appear in StartApp, so I should confirm that the default mode is Idle.

A test should pin down that StartApp returns false, and leaves no windows, when the sprite bitmaps fail to load or rescaling fails. It should also check that a successful StartApp sets screen_width and screen_height from VirtualScreen, creates the alarm file if it is missing, starts TIMER_FRAME, and applies the first frame's region to both windows. A fake ShellPlatform makes this testable without GTK.